When the login panel is destroyed, its name box loses focus. The Login controller's event filter still treats that as the user leaving the box and asks the half-destroyed panel for its controls. This can crash on shutdown. Teardown should not count as leaving the box.

Login installs itself as an event filter on m_panel.EditNome and m_panel.EditSenhaU. The filter probably reacts to focus-out on the name box by running the exit logic and reading controls through m_panel. QWidget destroys its children after the LoginPanel part of the object has already ended. So when the line edit loses focus during teardown, the filter runs against a panel that can no longer be asked for its controls. It also runs logic meant for a real leave.

The panel needs to tell Login before its own destructor finishes. A beingDestroyed signal, emitted from a new ~LoginPanel while the controls are still whole, lets Login remove its filter from both edits first. QObject::destroyed fires too late, after the derived part is gone. Guarding inside eventFilter would still have to compare against m_panel.EditNome, which means asking the dying panel for that member. That is why ConvenioSearch is switching to cached pointers along with its own signal. A test should destroy the panel while the name box has focus and check that no exit handling runs and nothing crashes.